The document session keeps its own current path next to the document it holds, and the two can drift. The path is set before the file is read, while the document keeps its own path and callers write to that path directly. The session, the command-line tool and the tests should all agree on one path, so that title, save, delete and reprocess always act on the file actually held.

CDocumentSession keeps m_currentPath beside m_document. OpenDocument sets m_currentPath before loading, but saving and backups go through m_document.m_path, and moving to the processed folder builds its destination from m_currentPath. CanSave, CanDelete, CanReprocess and CurrentPath all read the session copy, so after a move or a failed load the session may name one file while the document holds another. I am dropping m_currentPath and reading m_document.Path() everywhere. OpenDocument then calls m_document.Clear() before the next load, so only one document is held at a time and a failed load leaves the path empty. The other choice would be to keep the two copies in step by hand, but every place that touches either one would have to remember to do it.

Reading the path only through Path() means CDocumentFile's fields move behind accessors: TextLines, SetTextLines, MutableTextLines, HeaderLines and the date flags. The tool's SaveAsNewFile now takes the destination as an argument instead of having it assigned to the document first. The move-to-processed code and the existing tests need updating. A test should pin down that after DeleteToTrash the path is empty and CanSave and CanDelete are false, and that after a save with a move, Document().Path() is the new location.